Font enumeration on Linux sometimes misses a font that was just added to, or removed from, one of fontconfig's font directories. Right now the enumeration relies on fontconfig's own freshness check. That check runs at most every 30 seconds and compares whole-second timestamps with its last scan, so a font dropped in within the same second as a scan can stay invisible until some other change happens. The status monitor and the session's programs need the next enumeration after any change to reflect the directories' actual contents, without waiting on a timer or on an unrelated later change.

Today FontEnumerate calls FcInitBringUptoDate before it builds the pattern and object set. That call has two weaknesses. It only actually checks at most every 30 seconds. It also decides whether anything changed by comparing directory times in whole seconds against its last scan. If a font lands in a directory during the same second fontconfig scanned it, the mtime looks unchanged, and the new font stays unseen until another change. The monitor is supposed to see the change at its next check, so the missing font is a real correctness problem and not just a delay.

Fontconfig does not offer a finer-grained check I could switch on, so I'll track the directories myself. I'll walk FcConfigGetFontDirs for the current config. For each directory I mix the path bytes, the inode, and the mtime down to nanoseconds (st_mtim) into an FNV-1a hash. A directory that can't be stat'ed contributes a zero, so a directory appearing or disappearing also changes the stamp. The FcStrList gets a unique_ptr deleter that calls FcStrListDone. If no list comes back, the stamp is 0, which I treat as "unknown". When the stamp differs from the last one I call FcInitReinitialize. I don't call it unconditionally because a full reload on every enumeration would be expensive. The first call only records the stamp, because fontconfig has just loaded at that point anyway. The inode goes into the hash so that a directory replaced by another one with the same mtime still counts as a change.

The state is a static stamp guarded by a static mutex, because enumeration can probably run from more than one thread and the reinitialize should not race. I take the stamp before reloading. A change that happens during the reload then shows up as a difference on the next call rather than being absorbed. If the reload discovers new subdirectories, the directory list grows and the next stamp differs, which costs one extra reload. I accept that. This stamps only the listed directories, so a font written into a nested subdirectory without touching its parent depends on fontconfig listing that subdirectory. That still needs a look.

Tests should add a font to a user font directory in a temporary home and check that the very next enumeration lists it, including an add made immediately after an enumeration (within the same second). They should also check that removal is seen and that a separate fc-list process agrees. Nothing else has to change in the enumeration itself.